Importing QBJ match files through File > Import Game Files leaves nothing in the undo history, so the director cannot step back over a mistaken import. Each run that brings in at least one file should be a single named step in the history.

Today ImportGameFiles takes only the parent and the tournament. It asks for file names, then runs each file through GameFileWatch::Take on a copy. When a file's state comes back Imported, it moves the copy into t. It shows one note per file at the end. The history never hears about it. Other editors are getting entry::StepHooks handed in, among them the stages window, the game-file panel and the divisions window. So the natural fit is an optional StepHooks parameter, defaulted to {} so existing callers still build, and declared in this header, which means including entry/controls.h.

I want one step for the whole run, not one per file. So I call Before once before the loop and count the files that became Imported. After is called only if that count is above zero, named with app::ImportStepName(count), which also matches what the panel does. If every file fails, or a team choice is cancelled, no empty step is recorded. If the director cancels the file dialog, the function returns before Before is ever called. A test should pin down three things: a mixed batch yields exactly one step with the right count, an all-failure batch yields none, and a cancelled dialog calls no hook.